Opening a day in the window makes several separate look-ups: register entries, the temperature category by name, and the stored day's header and lines. Against the server, each select is its own round trip, so on a distant link the wait adds up with every look-up. Statements held for a transaction already go out together with the next one in a single round trip, but only that last statement's answer comes back. I want to send several selects whose answers I all need, together with anything held, in one round trip, and get every answer back in order.

Today `Run` has two paths. With nothing held, it sends the one statement through `PQexecParams`. With statements held, it swaps `g_held` into a list, appends the new statement and calls `runPipeline`. That function enters pipeline mode, sends everything, ends with one `PQpipelineSync`, and reads one result per statement. It keeps the first fatal error to raise later, and it keeps only the rows of the final statement. So the round-trip saving is already there for held writes, but the pipeline can answer only one question at a time. Callers that need three selects still pay for three trips.

I will not add a second pipeline routine. Instead I will let `runPipeline` take a count `answered` and return a `std::vector<Rows>` holding the rows of the last `answered` statements. A new `RunAll` takes the held statements, appends the caller's, and asks for answers to exactly the caller's statements. `Run` with something held then becomes `RunAll` with a single statement, taking `.front()`, so there is one code path to reason about. With nothing held, `Run` keeps its direct `PQexecParams` path.

Error handling is the delicate part. A held statement that fails must still raise, and nothing after it counts. So I stop collecting answers once an error has been recorded, but I still drain every result and the sync before raising. When nothing fails, the vector should have one entry per caller statement, in order. `Query::OpenAll` will index into it blindly, so that invariant matters. The header needs the declaration and a `QPair` include. Callers like `TRegisterEntry`, `TOndoKubun` and the stored-day reader will probably need to split their loads into a prepare step and a take step so they can share one `OpenAll`. Tests should check that a held write followed by two selects returns both answers in order. They should check that a failing held statement raises and yields no answers, and that `Run` with held statements still returns its own rows.